Running the demo in listing mode with `--db` pointing at a file that doesn't exist, for example a mistyped name in an existing folder, quietly creates a new database. It then prints that database's sample provinces as if they were the user's data. A listing only reads, so a missing file should fail with "No se pudo abrir la base de datos", exit with code 1, and leave no database or PDF behind.

Today the only inaccessible-database case the test covers is a path inside a folder that doesn't exist. There, opening fails naturally and the program exits with 1 and the error message. A missing file in an existing folder is different: the database layer probably creates it and seeds sample rows, so the listing succeeds on fabricated data. I'll add a check in main before the host configuration is built. When running without windows (`sinVentanas`), with a non-empty `opciones.Base` that doesn't start with "postgres" (case-insensitive), and `QFileInfo::exists` false, it writes the error to stderr and returns 1. The check is limited to windowless mode so interactive use can still create a fresh database on purpose. It skips postgres connection strings because those aren't file paths. Doing this up front is simpler than teaching the open path to distinguish "create" from "open existing".

In the test I'll turn `baseInaccesible` into a data-driven test with `baseInaccesible_data`. It has two rows: the missing folder and a plain missing "demo.sqlite". Both must exit 1 and print the message. I'll also assert that neither the database file nor l.pdf exists afterwards, which pins down that nothing is left on disk.